At launch, the window stays blank while the texture atlas (textures.lz4) is decompressed on the main thread. The sound banks are also loaded there, inside audio setup. Nothing else can happen during this wait. Startup should feel quicker: this asset decoding should overlap window creation and early play. A missing or damaged asset file must still stop the game with the same clear report.

Today loadAtlas calls loadArrayTexture, which fills a std::vector with decodeLz4File and uploads it straight away. setupAudio loads the sound bank in the same way. Both run inside appInit, after gfx::setup, so the time spent decoding adds directly to startup. The texels don't need the graphics device until the upload, so I split the work in two. A load object maps the file and starts decodeLz4Block on std::async in a new early start hook, appStart. appStart runs before appInit through desc.start, and I move enterFolders there so that relative paths resolve. finish() waits for the future, unmaps the file, checks the size with expectLz4Size, and only then creates the image. loadArrayTexture keeps its synchronous behaviour by calling start then finish, rather than keeping a second decoding path.

The soundBank load also moves into appStart. Its banks go on decoding during play, and a damaged one probably has to be reported from a thread that can exit cleanly, so appFrame calls reportDamage every frame. The edge cases are these. A missing file must still fail in start via mapFile. A short decode must fail in finish, on the calling thread. The future has to be the last member, so that a dropped load waits for its thread before the texels are freed. A test should check that "started" is printed before the size error, and that a missing file fails at start.